If the app quits while the Waste bin is being emptied, the saved scan keeps the tree as it was copied, not as the disk is afterwards. Anything the emptying removed after that copy still shows up when the scan is reopened. The reopened scan should match the disk: items that are gone should drop out, and what is still there should stay in the bin.

Today SavedScanInfo holds the volume data, the other volumes and collectedPaths, among other fields. The tree copy is taken while saving. If the emptying carries on past that point and the quit then cuts it short, the saved tree still lists files that no longer exist, and nothing in the description tells the next launch which items to distrust. I'll add a refreshPaths list of the bin items the emptying may have partly removed. The model fills it from the report's unsettled paths when it saves, and when it loads it reads those paths again from disk. An item that is gone is removed from the tree. A folder that is still there is rescanned and grafted in. An item that can't be read again stays as saved. I'd rather do this than rescan the whole tree on load, because only a few paths are uncertain.

The encoding must stay compatible. I'll make the key optional, omit it from encode when the list is empty, and accept its absence in decode, so files written before this change still parse. The doc comments on encode and decode need updating to say so. A wrong-typed value should still throw DecodeError, just like collectedPaths. Tests should round-trip a non-empty list and decode a file that lacks the key. They should also cover an emptying interrupted in both trash and permanent modes, where the reopened scan has to match the disk.